In the games list, long player names, sites and similar text get cut off in narrow columns, and hovering over a cell shows nothing except in the opening column. Users want to hover any cell and read its full value, without having to widen columns.

At the moment GamesModel::data answers Qt::ToolTipRole only for OpeningColumn, where it returns opening(row) for both display and tooltip. Every other column returns text from games_.text only for Qt::DisplayRole. Tooltip requests fall through to the alignment branch and the rest of the function. So a cell cut short by a narrow column has no way to show its whole content. The simplest fix is to reuse the existing display path: when the role is ToolTipRole, return the same string from games_.text as for DisplayRole.

I leave out GameList::Number, since a game number is short, right-aligned and never cut, so a tooltip there would just be noise. The Elo columns are also short, but adding more exceptions isn't worth it. I'm not adding any width check, because the model has no idea how wide the view is. A test should confirm that ToolTipRole returns the same text as DisplayRole for a name column and returns an invalid QVariant for Number.